The Wayland back-end of the saver has four gaps. Keys the compositor binds for itself, such as a workspace switch, never reach the saver, so "any key ends it" fails and the desktop can come into view with the saver hidden. A second saver started on a display where one already runs goes ahead anyway, when it should leave at once and quietly. A compositor that accepts the connection but never answers can stall startup indefinitely. And a request to end sent while the saver waits on the compositor is not honoured until that wait is over. All four should be fixed.

Today `open` runs `wl_display_roundtrip` twice to learn the globals and what they describe. That call has no timeout, so a compositor that accepts the socket but never answers blocks the saver for good. When it does fail, the message is built from `strerror(wl_display_get_error(...))` even when the error code is zero, which gives a misleading reason. `connectScreen` returns a screen as soon as `wl_display_connect` succeeds, without checking that anyone is listening. `waitFor` polls only the display's descriptor, so an end signal that arrives during a wait is noticed only when the wait finishes.

For the waits I want one helper that asks for a `wl_display_sync` callback and runs the prepare-read, poll, read and dispatch cycle against a deadline. It also polls the end-signal descriptor when there is one and reports one of three outcomes: the compositor answered, no answer, or ended. I considered keeping `wl_display_roundtrip` and adding a timer, but libwayland offers no way to interrupt that call. Writing the loop myself also keeps it in the same shape as `waitFor`. `open` then uses it with `AnswerWaitMs` and calls `haltIfEndSignalled` before deciding whether to throw. The errno text is added only when there is an error code. `waitFor` gets the same extra descriptor and the same halt check at the top of each pass. `connectScreen` makes a short first probe, and if that fails it disconnects before halting and returns null. It takes an optional out-string so the caller can report a silent compositor quietly instead of falling through without a reason. A separate `compositorAnswers` probe gives the same answer to code that only wants to know. Its callers, and the header for `connectScreen`'s new signature, still need updating.

For the shortcuts, the keyboard-shortcuts-inhibit protocol is the right tool. The manager is optional, and where it is missing the saver simply runs as before. The bookkeeping has to cover globals arriving in any order. If the manager appears after windows exist, every window is inhibited on every seat. A new seat is inhibited on every existing window, and a new window on every seat. A second inhibitor for the same surface and seat is a protocol error, so each window records one entry per seat and skips duplicates. Entries are destroyed when a seat is removed or a window is destroyed, and the manager itself is destroyed in the destructor.

GNOME Shell needs an exception. It meets an inhibit request with a permission dialog that would sit over the saver and capture the very keys meant to end it. I detect mutter by the presence of `gtk_shell1` and skip inhibiting there. That check only holds because windows are created after the startup round trips, so the flag is already set before any inhibitor is requested.

The one-saver-per-display rule goes through the shared `claimForSaver`, taken before the registry is fetched so a second saver touches nothing. The key comes from `WAYLAND_DISPLAY`, falling back to `wayland-0`, with `/` replaced by `_` because that variable may hold an absolute path and the key becomes part of a file name. The display name the user sees stays unchanged. `DisplayTaken` is already caught by `FullScreenForm` and leads to a halt. The build also needs client code generated from the shortcuts-inhibit protocol file.

Tests should pin down several behaviours. A socket that accepts but never replies must make `connectScreen` return null within the probe time and set the silent message. An end signal during `open` or `waitFor` must halt promptly. A second instance on the same `WAYLAND_DISPLAY` must leave without creating a window. Inhibitors must be created once per window and seat, including for a seat that appears late. None may be created when `gtk_shell1` is advertised, and all must be destroyed when a seat or window goes away.